Today the asset generator can draw a dashed link only as one straight segment between two points. Some links on the map have to bend around land or other symbols. If such a link is built from several separate straight links, the dash pattern starts over at each corner, and the corner pixel is drawn twice. The bent link then looks broken and uneven. I want a dashed link that can follow several straight pieces, with the dashes running on across the corners. It should keep the same dark edge and the same respect for pixels that must be left alone.

At present DrawDashedLink works out the step count as the larger of the x and y distances, with a minimum of 1. It walks k from 0 to steps along the segment and drops every k where k % 6 is 4 or more. It runs two passes: first SYMBOL_EDGE on the pixel to the left, the pixel to the right and the one below right, then LINK_INK on the line pixel itself. Any pixel for which `keep` says true is left alone. The dash phase is tied to k within this one segment, so chaining calls restarts the phase at every corner. The shared endpoint is also inked twice, and the second segment's edge pass can cover ink the first segment already laid down.

My plan is to split the pixel walk into its own LinePoints function. It returns the same pixels the old loop visited, both ends included, and it is declared in the header so other code can find out which pixels a link covers. DrawDashedPath then joins the pieces into one pixel list, dropping the first pixel of every piece after the first so that no corner appears twice. After that it runs the same two-pass edge-then-ink drawing over the whole list, so the k % 6 phase counts along the full path. DrawDashedLink becomes a two-point path, and for it nothing changes: same pixels, same phase, same order. I also move the three edge offsets into a DASH_EDGE constant in the header, so the documentation and any caller can name them. Drawing each piece with its own two passes would be simpler, but that is exactly what lets a later piece's edge cover earlier ink.

For edge cases: a path with a single point, or none, produces an empty list and draws nothing. A zero-length piece still adds a point, because steps is at least 1, so its end pixel repeats the pixel before it, and that corner then appears twice in the list. A test should check three things. A two-point path must match the old DrawDashedLink pixel for pixel. For a bent path, the dash phase must carry across the corner, and that corner pixel must come out as LINK_INK rather than edge colour. Kept pixels must stay untouched.